The frame orderer keeps the buffers of frames it has handed on so it can reuse them for later frames. Today it keeps any buffer, whatever its size. A buffer that once carried a key frame stays that large. On a camera whose link reorders frames over hours, the few kept buffers drift towards key-frame size, which adds up to a few MiB per camera. What is kept for reuse should stay small, so that memory per camera stays flat over long runs. A long-run test should show this and confirm that every frame still comes out.

Right now, when a frame is emitted, skipped or cleared by Reset, its vData goes back into m_vSpare as long as fewer than kMaxSpare buffers are kept. kMaxSpare is 8 and sits in an anonymous namespace in the source file. Capacity is never checked. TakeBuffer hands a spare back out, and a vector's capacity does not shrink when a smaller frame is copied into it. So a buffer that once held a 400 KB key frame keeps that capacity forever. Each reordering that leaves several frames waiting at once lets another large buffer reach the pool. Over hours the pool tends towards eight key-frame-sized allocations.

My fix is to refuse to keep any buffer whose capacity is above a limit, 64 KiB. The count cap stays as it is. I will gather the three places that return buffers into one KeepBuffer helper so the rule lives in one spot. I considered calling shrink_to_fit or clearing the buffer before keeping it. That leaves reallocation to the implementation and still holds an allocation sized for an odd frame. Dropping an oversized buffer costs one fresh allocation per key frame, which is cheap next to decoding one. Delta frames under the limit still get reused.

The test needs to see both limits, so I will move kMaxSpare into the class as a public constant next to kMaxSpareBytes. I will also add SpareBytes() to total the kept capacity. The test feeds roughly twenty minutes of frames with a key frame every 50. One group in three is rotated so two frames arrive late. It checks that every pushed frame is released, counting ReleaseAll at the end. It also checks that the largest SpareBytes value seen never exceeds kMaxSpare times kMaxSpareBytes. Sequence numbers stay below the WORD limit during the run, so the orderer's wrap handling is not exercised.